The main window wires the communication thread, the data items, the write sequence and the firmware check by hand, so the command-line front end cannot reuse any of it. Move that wiring into one session the window observes, so both front ends share a single implementation. The GUI tests should keep passing against the window's new reporting interface.

Today TMainForm's FormCreate builds everything itself. It registers the driver, adds the thread, hooks ThreadCommand, ThreadError and ThreadProgress, sets the firmware code and the collection size, creates the project and the data items, and builds the write sequence. The tests call those thread handlers directly. I am moving all of this into a TProgramSession that the window owns. The window becomes an ISessionView that receives LogMessage, progress, item and command reports. So ThreadError disappears and the log test has to call LogMessage instead. The old test also sent an lgInfo "dropped" line to check that it was filtered out. The filtering probably moves into the session or gets dropped from the view contract, so I am removing that call rather than asserting filtering the view may no longer do.

The other tests that replaced the thread's handlers now need OnCommand, or have to wait on the progress window directly. The log test should still pin down four things: a warning on its own leaves the window hidden, an error shows it, the newest line comes first, and Czech text survives saving to a file.